The video file test checks that each container holds audio and video of the same length, but it never checks what the audio actually contains. For the lossless FLAC track in the MKV file, the decoded music should match the show's own music exactly, sample for sample, from row 480 on. Nothing pins that down today.

The test EachContainerHoldsItsCodecsFramesRateAndMusicOfTheSameLength compares audio and video durations to within a frame. It also checks that only a.mp4, b.mp4, c.mkv and d.webm remain. Duration alone would pass if the wrong stretch of music, or a resampled or otherwise altered track, were muxed in. FLAC is the one codec here with no losses, so c.mkv is the place to demand an exact match.

I decode c.mkv's audio with ffmpeg as raw s16le on stdout through the existing run and quoted helpers, and require exit code 0. I build the expected samples with musicCut, starting at ShowCapture::secondsOf(480) and taking 88200 samples. That needs ShowCapture.h, and cstring for memcmp. musicCut probably resolves the music by relative path, so I switch current_path to kShow and restore the previous directory afterwards. An ASSERT firing in between would skip that restore, so I keep the directory switch tight around the one call. The byte count must equal twice the sample count before the memcmp, so a length mismatch fails clearly rather than reading out of bounds. The memcmp comparison assumes little-endian host samples.